Today a run of vqd-tool against the processor is cut off by one fixed two-minute limit. A slow but healthy processor can be killed part-way through, while one that has gone silent keeps the tool waiting far longer than it should. When the link drops, scripts get no distinct exit code and no message saying what happened: whether anything was written, or whether a push left the processor muted and half-tuned. Progress output also clutters piped stderr. Runs should end soon after the processor stops answering, never merely for being slow, and should report the outcome clearly with a distinct exit code. For test runs, the request limit should be shortenable through VQD_REQUEST_LIMIT_MS.

Right now LinkSession::run gives up after a fixed GiveUpMs of 120000, however the run is going. The number is a generous margin over the few seconds that 72 slot reads or 98 writes take. That is the wrong thing to bound. Elapsed time says nothing about whether the processor is alive. What matters is how long it has been since the last answer. The processor already drops the link when a single request runs over its limit. So I want a single-shot QTimer, m_watchdog, that every answer re-arms, with its interval set to WatchdogLimits (3) times timings.cycleLimitMs. That way a slow but answering processor never trips it, and a silent one ends the run within a few request limits. answered() re-arms the timer only while m_code < 0, and finish() stops it, so the timer can never fire after the result is set. linkLost() also checks m_code for the same reason.

When the link is lost, the caller needs its own message and exit code. Pull has to say that nothing was written to the file. Push has to tell apart three outcomes: all writes acknowledged, which counts as Ok; none written, which is LinkLost; and a partial write, where the processor stays muted, which is PartialDownload. So I'll add setLinkLostHandler, with a default handler that reports LinkLost. timingsFromEnvironment reads VQD_REQUEST_LIMIT_MS so tests don't have to wait out the real 5 s limit. reportConnectFailure moves the "in use" and "no device" messages into one place. Progress becomes a bar that is drawn only when stderr is a tty. m_progressLineOpen makes sure a half-drawn bar gets a newline before any error or final message.

Tests should set a short VQD_REQUEST_LIMIT_MS and check three things: a silent processor ends the run with LinkLost, a slow but answering one finishes, and a push cut off midway returns PartialDownload. They should also check that piped stderr carries no progress lines.